Reading a signed 32-bit value from a byte buffer only works cleanly where long is wider than 32 bits. On WebAssembly, where long is 32 bits, negative values depend on out-of-range conversions. They should come out right on every target, including the most negative value.

Today getS32 assembles the four little-endian bytes into an unsigned u. When the top bit is set, it casts u to long and subtracts 0x100000000L. That only makes sense if long holds more than 32 bits. With a 32-bit long, casting a u of 0x80000000u or more to long is already out of range. The constant does not fit in long either, so the subtraction happens in a wider type and the result is narrowed again on return. Any correct answer then rests on wrap-around conversions, not on arithmetic that stays in range. Casting to a fixed 64-bit type would also work, but it still narrows back on return. I would rather keep every step inside 32 bits. The distance 0xFFFFFFFFu - u lies between 0 and 0x7FFFFFFF, so it always fits in long. Negating it and subtracting one gives u minus 2^32 exactly.

A test should cover the edge cases: 0x7FFFFFFF, 0x80000000 (which must give the most negative long), 0xFFFFFFFF (which must give -1), and 0. The undefined-subshape diagnostic in checkFont probably also needs a look. It formats the value through a cast to unsigned, so it should report the raw parameter instead.